The CLI test for bad usage also checks that every command prints its usage for --help and exits 0. That is a separate behaviour hidden inside a test whose name only half describes it. When one of the two breaks, the failure report does not say which one. The bad-usage checks and the per-command help checks should be split into two independently named tests, so each failure points at one behaviour. What the tests cover should stay the same.

The test BadUsageExitsTwoWithTheReasonAndTheCommandsHelp does two jobs. First it loops over bad argument lists and checks exit 2, a reason, "Usage: spectrel-cli <command>" on stderr and empty stdout. Then it loops over probe, info, export, measure, run and status with --help, expecting exit 0 and the usage on stdout. After that come a bare invocation exiting 2 and the unknown-command message for "calibrate". It ends by checking that Dir is empty. The "--help" part is a success path mixed into a failure-path test, and if it fails, the test's name blames bad usage.

I'll keep the bad-usage test for everything that is a usage error: the bad lists, the bare call and the unknown command. It keeps its closing check that nothing was logged or stored. I'll rename it to BadUsageExitsTwoSayingWhyWithTheCommandsUsage, since the old name's "help" really meant the usage text. The help loop moves into a new test, EachCommandsHelpIsItsUsage. Because each TEST_F gets a fresh fixture, that test needs its own check that Dir stays empty. Help should not touch the filesystem either, and that assertion is worth keeping rather than dropping.

No command or check changes, so the coverage is identical. The split only makes failures name one behaviour. The same kind of split is going through the other test files too (KRF reader, graph ticks, KRF file, app tests), so this one follows their pattern of one behaviour per named test.